After a command's box, dialog or picker closes, the main window comes back but does not have the keyboard, so the user has to click it before typing again. It should take keyboard focus back whenever it reappears, however the box was closed.

The `Context` hands commands a `hideWindow` and a `showWindow` callback, and `HiddenWhileAsking` uses them to hide the main window for its scope's life, showing it again on every way out. Nothing in the stated contract says the reshown window is active. So the window probably becomes visible without taking the foreground or the keyboard, and the user must click it. I want showing again to always mean showing with the keyboard. The fix belongs in whatever builds `showWindow`, which still needs a look. I won't patch each `HiddenWhileAsking` exit or each command, because the guard already funnels every exit through that one callback.

Here I restate the contract on `showWindow` and on `HiddenWhileAsking` so callers can rely on it. Edge cases are cancel, accept, and an early exit from the scope, since all should reactivate the window. A test should open a command's box, close it each way, and check that keystrokes reach the main window without a click.